Several test fixtures each carry their own copy of the code that turns recorded dialog messages into "kind: text" strings. Several also repeat the same temporary settings setup. The copies can drift apart. I want one shared helper in the test support code that every fixture uses, so a change to the format or setup happens in one place.

In this fixture, messages() loops over dialogs.records() and builds a QStringList of record.kind + ": " + record.text. The same loop appears in several other test fixtures. Some of those fixtures also repeat the same TServerInitialize setup: machine.ini and user.ini in the temporary directory, the install dir, the temp dir, and creating "temp". I am moving both into a shared test support header, reached here as "../support/test_session.h". I chose a free function that takes the dialogs object over a common base fixture. The fixtures keep different members and setup, so a plain function fits each one without changing its structure.

For this file, messages() becomes a one-line forward to recordedMessages(dialogs). The helper must keep the exact "kind: text" format and the record order, because existing assertions compare against those strings. Fixtures that switch to temporarySettings(dir) must no longer create "temp" themselves; the helper probably creates it, and I still need to confirm that. The current tests, passing unchanged, are what pin the behaviour down.